Downloading a CSV export of a large report (sales, cylinder audit, empties owed or riders) uses much more memory and copying than the size of the file it produces. The output buffer starts small and keeps doubling as rows are appended, so a big export repeatedly copies itself into fresh memory. I'd like the CSV download to size its buffer close to what the export will actually need. A short date range over a big table should not keep a huge unused buffer around. The CSV content itself must stay exactly the same.

Today BuildExportCsv reserves a fixed 64 KiB (1 << 16), writes the layout's header, then appends each row from the TReportQuery statement. Anything past 64 KiB grows by the string's own doubling, so a multi-megabyte sales export reallocates many times and touches about twice its final size in fresh memory. The fix is a better first reservation. I need a row estimate that is cheap to get before the query runs, and a per-layout line width.

For the estimate I'm adding ReportRowBound next to TReportQuery. It reads MAX(id) of the kind's table (deliveries, cylinders, empties_ledger, riders) and returns 0 when nothing comes back. Reading the top of the id b-tree avoids a scan. A filtered COUNT(*) would repeat most of the export's own work, and running the report query twice is worse. MAX(id) is probably an upper bound on row count, since deleted ids leave gaps, and it ignores the date range entirely. Each TCsvLayout gets a line_bytes field with a generous typical line length: 224 for sales, 112 for the cylinder audit, 192 for empties owed and 128 for riders. The reservation is (bound + 1) lines, with the extra line for the header. I clamp a negative bound to 0 and cap the total at a 64 MiB kMaxReserve. I compare lines against kMaxReserve / line_bytes before multiplying, so a wild id value can't overflow the product. Beyond the cap, doubling simply takes over again.

The bound can overshoot badly when a narrow from/to range keeps only a few rows of a big table. So after the loop I release slack with shrink_to_fit when capacity exceeds twice the size plus 1 MiB. Small exports don't pay for a shrink copy, and large idle reservations aren't handed back to the caller. Because the estimate is only a capacity hint, the bytes written stay identical to today's.

Tests should pin down several things. Each report kind's CSV must be byte-for-byte what it was, header and \r\n line endings included. An empty table must still yield just the header line. A date range matching nothing in a populated table must still return the header alone and correct content. A table whose ids have gaps must export all rows. The new row-bound function should return 0 for an empty table and the highest id otherwise. It's also worth checking whether anything else keeps using the fixed reserve pattern and could benefit the same way.